The tests that drive the running program each name the map report interval differently: a shared "player" constant, plus a local copy in the window-manager test. One shared name, kReportEvery, is wanted. The drawing test's own 15-pass interval must stay distinct from it.

Today the field-drawing test declares its own kReportEvery of 15 and passes it to the program as KELVARIN_REPORT_MAP_EVERY. The shared support headers call the common interval kPlayerReportEvery (5), and the window-manager test keeps a local kReportEvery of 5. I am moving the common value into testing_support under the plain name kReportEvery. The restart, name-entry and play-through tests then use that name, and the window-manager test drops its copy. If the drawing test keeps a local kReportEvery of 15, a reader sees one name with two values. It would also probably shadow the shared one or make it ambiguous, depending on how the file brings testing_support in.

I keep the drawing test at 15 passes, because its comment ties the interval to the pond changing while the field is drawn. I only rename the constant to kDrawingReportEvery and say in its comment that it applies while the program draws the field. Its one use in the Start environment has to follow the rename. No test behaviour should change. The pinning is just that the drawing test still asks for a report every 15 passes and the others every 5.